Asking a solid for its extents re-measures the tight box from the geometry on every call, which is slow for complex bodies. I want the box measured once per change of the shape and then reused by copies, by pure moves, across saving and reopening a drawing, and through U and REDO.

Today `SolidShape::extents` builds a `Bnd_Box` with `BRepBndLib::AddOptimal` each time it is called. Nothing is remembered between calls, so every query pays for the full measurement. I plan to keep the box in the shared implementation state, so copies share it, and to carry it through `transformBy` when the matrix only translates, shifting the corners. Any turning has to drop it, because the axis-parallel box of a rotated shape is not the old box rotated. The code moves out of `shape.cpp`, whose header comment changes to match. Filing needs two more members. `keptExtents` reads the box without measuring. `keepExtents` lets a reader hand back a stored box; it refuses an empty shape, a non-finite coordinate or a minimum above the maximum, and then keeps nothing.

In `dwgOut`, after the records, I write a Bool for whether a box is kept and, if so, its two points. `dwgIn` reads them only from formats at or after `kSolidExtents`, and a box that is not a valid box gives `eDwgCorrupt`. For the undo filer, I stop writing text and records. The record instead shares the shape's state through `writeSharedState`, so U and REDO return the very shape, box included, without a re-read. This also removes the old undo branch of `keepRecords`.

Tests should check that:
- a copy and a translated shape answer the same or the shifted box without re-measuring;
- a rotation re-measures;
- bad inputs to `keepExtents` are rejected with nothing kept;
- a save and load round trip preserves the box;
- older files load without one;
- undo restores the box.